Closing the search window while a search is still running, for example while ExifTool hangs on a file, does not end the search cleanly. The run may still report its end into a window that is being taken down, show a "Done." box nobody asked for, or leave a reader held so the next window's search fails. Closing mid-search should end the run silently: no box, nothing emitted, and the readers free for the next window.

Today the SearchRun destructor calls end(true) when the run is still running. If the run is ending, it resets the matcher and calls finish(). finish() emits finished, so destroying a run mid-file still talks to whoever owned it, here a window that is being destroyed. It probably also drives the "Done." box. The progress bar is written straight from the run, through m_settings.bar in tick() and completeAwaited(), and that bar belongs to the same window. I want the destructor to stop its timers, drop the look-ahead, abandon every ticket still in the pool, wait for the matcher, and then run a shared settle() step. finish() becomes settle() plus the emit. Progress moves out to a waited signal, so the run no longer touches any widget. The reader side needs a look too. The process starter and the running ticket move under the mutex, so that abandoning a file ExifTool is hung on really ends it.

This window test pins it down end to end. A faulty ExifTool hangs on the second file. When the bar reaches 66, a timer closes the window. No message box may appear. A fresh window then searches and still finds "first.jpg|Make|Canon", which shows the readers were freed. The environment variable has to be restored, or unset if it was unset before.